When a container is handed to the mail program, our windows give up stay-on-top only while the hand-over call runs. Many mail programs run detached: the call returns at once and the compose window appears later, sometimes seconds later on a cold start. By then our windows are back on top and cover the compose window the user needs. The windows should stay off the top after a successful hand-over until the user comes back to our program. If the user never leaves, they should come back on top by themselves after a while, and a failed hand-over should restore them at once.

At the moment, HandOver builds a TMailDialogOpen guard with a callback that calls SetEveryWindowNotOnTop. The guard switches the windows off-top and marks the session as having the mail dialog open. Its destructor undoes both as soon as FMail.SendMail returns. That suits a blocking mail client. It does not suit a client that returns HandedOver before its compose window exists, because the windows go back on top just when that window shows up. The session flag that refuses new or opened containers really belongs to the call itself, so it can stay scoped. The on-top state needs a different lifetime.

I'll split the two jobs. TMailDialogOpen keeps only the session flag. The stay-on-top handling moves to a TOnTopHold member, built in the constructor with the SetEveryWindowNotOnTop callback and a timeout. Begin switches the windows off-top. End gives it back. ProgramActive(false) means the user has left our program, and after that the hold waits for their return and no longer times out. The timeout is two minutes while the user has not left, which covers a mail program starting cold. A fixed delay alone would be a guess, and waiting only for the activation change would strand the windows off-top if the user never leaves, so the hold uses both.

In HandOver I call Begin before the guard and SendMail. If SendMail throws, I End and rethrow, so no exception leaves the windows off-top. If the result is anything other than HandedOver, including StartFailed, I End at once, because no compose window is coming. Only a real hand-over keeps the hold running. A window closed in the meantime keeps whatever state it had, and the test has to allow for that. The activation signal has to reach ProgramActive from somewhere. The test calls it through FCommands.Mail(), so that wiring probably needs adding or checking outside this file.

The existing send test should check that after a HandedOver result both the start window and the container window are still not on top, and that telling the hold the program is inactive and then active again restores them. The session flag must be clear right after the call. A separate TOnTopHold test with a short timeout and an event loop should pin down both paths: the hold ends by itself when the program was never left, and it stays when it was left.